On the MFE activation page, the two password fields for the activation code and its confirmation are too narrow. They should be widened so they fit better next to their labels and the rest of the layout, which makes a long code easier to enter.

ActivationPage builds EdtCodAtiv2 and EdtCodAtiv2Conf through WidgetFactory::passwordEdit. Both use the same geometry: x 24 and width 250, with y 64 and y 112. Both are capped at kCodeLength, which is 32 characters. At 250 pixels the fields look cramped for their purpose. I'll widen both to 280 and leave x, y and height unchanged. That way the pair stays aligned and the vertical rhythm of the form is kept. Changing the width in place is enough. Adding a shared width constant would be tidier, but the rest of this constructor uses literal rectangles, so I'll follow that.

The left edge doesn't move, so the only risk is the right edge pushing into something beside the fields. I still need to look at what the page places to their right and at the panel's width. The silver-background disabled-text palette tweak happening alongside is unrelated to this geometry. A test could assert that both fields share width 280 and that the max length is still kCodeLength.